After a direct upload to the tablet finishes, nothing on screen says it worked: the progress label is left as it was. When a direct upload fails, the progress bar stays visible while the error dialog appears. The user should see a clear "Programación enviada" line on success, and the bar should go away on failure.

In Conexion_Directa, EnvioDirecto::terminado and interrumpido both go straight to envioTerminado, so a finished upload and an interrupted one look the same to the user. The fallo lambda only shows the dialog when envioTerminado() returns true, and it never hides Bar. The bar's visibility otherwise depends on EnvioDirecto emitting barraVisible(false), and on the failure path that probably doesn't happen before the dialog shows. So I hide Bar first in the failure handler, before the modal dialog opens.

For success, I replace the direct slot on terminado with a lambda that calls envioTerminado() and writes kProgramacionEnviada to Lbl only if it returns true. The same text then comes from one constant that the web path also uses. I leave interrupted uploads on the plain slot so they don't claim success. A test should check that Lbl reads the constant after a completed direct send, and that Bar is hidden once a failure's dialog has been recorded.